A readable model file cannot carry the integration method or the absolute tolerance, so a model that needs a non-default method loses it on every load. The readable form should be able to name both. A method or tolerance the user types on the command line (--method, --abs-tol, method=, abs_tol=) should still override what the file says.

Right now apply_session_switches sets zv.GMETHOD and the tolerance from RunSettings, whose defaults are "england" and the default absolute tolerance. Once loading also sets GMETHOD and GABSTOL from the model, applying the switches before the load would let the file win. Applying them after the load with no extra information would let the defaults win. So RunSettings needs to remember what the user actually typed. take_method and take_abs_tol will set method_given and abs_tol_given. A new apply_given_method, called after the load, writes only those fields. If find_method returns a negative index, which the front ends should already refuse, it falls back to 0 (England's) the same way the existing switch handling does, and does not cast a negative value into a uint8_t.

Callers have to invoke it after every load, and I still need to check each load path. Tests should check three cases: a file naming a method with no typed flag keeps the file's method; a typed --method overrides the file's method but leaves the file's abs_tol alone; a typed --abs-tol alone overrides only the tolerance.